When an instance of an object comes before the stored object itself in the walk, the stored object's builds do not share the first voxel's arrays as every instance's builds do, so the same geometry is built and held twice. Also, the first voxel's builds are not reliably kept whole when released, so an instance built later rebuilds the master. The stored object should share like any instance, whatever the walk order.

Today makeReference points an instance's firstOfObject at the first voxel walked for that object, and a voxel's builds borrow that voxel's arrays. In createVoxelsForObject, though, firstVoxelOf.emplace for the object's full name fails when an instance came first, and the result is dropped. The stored object's voxel then keeps firstOfObject at -1 and builds its own arrays. On the lending side, freeBuiltVoxel keeps a build whole only when the voxel's lends flag is set. I can't be sure every first voxel has that flag on the path through makeReference, so a master released before its instances are built would probably be freed and rebuilt.

In makeReference I'll set lends on whatever voxelAt(firstOfObject) returns, guarding against a null voxel. In createVoxelsForObject I'll keep the emplace result. When the name already has a first voxel and this voxel is not instanced, I'll look that first voxel up in indexOfFirst, set this voxel's firstOfObject to its index and mark that first voxel as lending. If the lookup misses, nothing changes. A test should walk an instance before its master, build both, check that the master's channels match and that the first build is shared, and check that after release no voxel stays built or holds a lentBuild().